The grain overlay on the envelope view gets slow when many grains are active. Each grain window is drawn as three stacked humps, and each hump is built as its own path and filled with its own translucent colour. With dense clouds, that means hundreds of path fills per frame. At ordinary display scale I want the windows to cost much less to draw. They must look the same as they do now, with the same hump shapes, heights, colours and alphas. The spectrogram renderer's highlight path and high-DPI drawing should keep working as they do today.

Today GrainOverlay::paintGrain works out a colour for each grain from palette.grainWindow and its brightness. For each of the three layers it refills the scratch path with a 24-segment sine hump scaled by d, hh and the layer's height factor. It then sets the colour at 0.6·b·a times the layer's share and calls fillPath. That is three fills per grain, each with its own edge antialiasing and blend. The cost grows with the number of grains, unlike the read pointers, which already go through one shared column array.

My plan is to route the windows through a separate GrainWindowLayer object. Its begin call takes the clip bounds. Each grain is added with its geometry, colour and three (height scale, alpha) humps. The end call blends the result into the Graphics in one step. I only take this path when there is no spectrogram renderer and the context's physical pixel scale factor is exactly 1.0. The layer works in whole device pixels, so scaled contexts fall back to the old path fills rather than getting a resampled approximation. The renderer branch also keeps its begin/end highlight calls unchanged. The layer has to live as a mutable member next to scratch, with a mutable flag that paint sets so paintGrain knows which route to take.

To keep both routes identical, the hump shape should come from one source. The layer exposes kSegments and shapeAt(j), and the fallback loop uses those instead of its own 24 and inline sin. Alphas also need care. A juce::Colour quantises alpha to 1/255, so the path route effectively draws with the quantised value. I compute alphaOf through colour.withAlpha(...).getFloatAlpha() and pass that same value to both routes, so the layer is not blending at a finer alpha than the fill. Some files also define their own kPi; I replace those with juce::MathConstants so there is one pi throughout.

The test should draw windows both ways onto a gradient background and compare per channel. It should check the largest difference and the mean over the pixels the windows changed. Cases should cover upward and downward humps, fractional positions and widths, overlapping windows and a clip rectangle, with colours such as amber and a pale near-white.